`stashwick account payments` always prints "No payments found", whatever has happened. It never asks the daemon. The daemon now keeps a history of payment intents, newest first, each with a status, but the command ignores it. So a user who just ran `stashwick account pay` sees an empty history. The command should list what the daemon actually holds, and `--json` should give the daemon's reply unchanged. When a daemon is too old to keep any history, the command should say so and fail, not claim there are no payments.

Right now runAccountPayments only checks that a backend is available. It then prints a fixed "Payment History" section with "No payments found" and a hint to use `stashwick account pay`. It never contacts the daemon, and with `--json` it prints only blank lines. That was fine while nothing kept payments, but the daemon now answers GET /api/v1/account/payments with a "payments" array. The command has to read that array.

I fetch the reply with cli.client().GetJSON and keep the raw object for r.Output, so `--json` passes the daemon's answer through unchanged and the text view is built only inside the callback. The tricky case is a 404. An older daemon doesn't know the endpoint, and turning that into an empty list would be the same false report I'm fixing. So IsNotFound gets its own failure message that says plainly no history is kept. Any other error goes through wrap("failed to list payments", ...). A reply that is not an object, or whose "payments" member is missing or not an array, also fails rather than showing as empty.

An empty array keeps the existing empty-history wording exactly. Otherwise I build a table with TableBuilder from output/table.h, with columns CREATED, METHOD, CREDITS, AMOUNT, STATUS and ADDRESS. Every field is optional: a small helper returns an empty string for a missing key, and entries that are not objects are skipped. created_at is shown through parseRFC3339 when it parses and kept as-is otherwise. The method column prefers "currency" and falls back to "method", and that same label is appended to the amount. Addresses longer than 20 characters are cut to 20 plus "...". A status marked simulated goes through markSimulated, but only when "simulated" is a real boolean true. A footer counts the intents, with singular and plural forms, and points to `stashwick account` for the balance.

Tests need to cover several things. The empty case must print exactly as before. A two-entry history must render column by column, including the currency fallback, the truncated address and the "(simulated)" tag. `--json` must output the daemon's JSON unchanged. A 404 must exit 1 with the dedicated message and nothing on stdout, in both text and JSON modes, and a 500 must also fail. The daemon API docs should probably describe the endpoint too.